Puzzle code that needs to touch the level HUD (pause the clock, show the running time, hide the overlay, set the dock, add minutes) has to reach into the pages layer's concrete overlay singleton. This ties gameplay logic to the UI pages. The puzzle side should be able to drive the HUD through its own abstraction, with the overlay plugging in when it exists.

Right now the overlay class is only a Singleton with public Reset and Update plus raw members such as m_bPaused, m_bShowTime, m_bVisible, m_nDock and m_nMinutes. Any caller has to include the pages header and poke those fields directly. The puzzle layer already has a GamePages header with interfaces that GameMenu registers itself behind (SetGamePages, LevelControls). So I'll make the overlay also implement the level-HUD interface declared there. I'll mark Reset, Update and the destructor as overrides and add small inline setters: SetPaused, ShowTimeRunning (shows the time and unpauses it), SetVisible, SetDock and AddMinutes. Draw stays non-virtual, because only the pages side calls it.

For registration, the constructor calls SetLevelHud(this). The destructor clears it only if LevelHud() still points to this instance, which mirrors GameMenu. The source file also picks up the relocated puzzle headers and AppControl. A test should check that the HUD is registered after construction and null after destruction, and that ShowTimeRunning sets m_bShowTime and clears m_bPaused.